Import, statistics and record walking now take a dictionary location, file or server, instead of only a file path. A build without server support has no server versions of these. It should fail with a clear error, never treat the server string as a file.

This stub file stands in for the server engine in builds without it. Each server entry point, such as copyDictionary, just calls openServerBackend with the connection string and returns a dummy value. The file's opening comment says a server location is "reported, never taken for a file", so openServerBackend probably throws a store::Error saying server support is missing. The new record walk (forEachServerRecord, declared in records.h) and the bulk import writer (BulkWriter, from bulkwriter.h) both have a server side. Without matching stubs the server-less build probably fails to link.

I follow the existing pattern rather than inventing another refusal path. The visitor stub calls openServerBackend and nothing else. openServerBulkWriter calls it and then returns nullptr, which is only reached if it does not throw; that needs a look. BulkImport probably has to refuse a null writer rather than dereference it. A test should pin down that, in a server-less build, importRecords and dictionaryStats on a server location throw store::Error, write nothing, and never create a local file.